The help viewer's main dialog is an empty fixed-size window with only a "FECHAR" button, so the help cannot be read at all. It should show the main help screen with its picture buttons, and each picture should open its help topic in a modal window. Tests need a way to inspect a topic while it is open, because the window blocks until closed.

Right now CDlgAjuda is a bare QDialog that sets its own title, window flags and a 720×430 fixed size, and adds one QPushButton that accepts the dialog. There is no content, so every topic is unreachable. A figure-based dialog class, CDlgFiguras, already builds a window from a template plus a picture source. Probably the right move is to make CDlgAjuda derive from it with modeloPrincipal() rather than keep laying out buttons by hand, as the current code does. After that, for each entry in entradasPrincipais() I connect that entry's button (found through mBotao) to open its topic number. I also need to keep the FonteFiguras, because each topic dialog needs the same picture source. The header's default, figuraEmbutida, keeps plain construction working.

Opening a topic looks it up with modeloTopico. If the lookup returns nothing, I return and open no window. Otherwise I build a CDlgTopico on the stack and call exec(). Because exec() blocks, a test cannot look at the topic from outside. So I add an optional aoAbrirTopico callback and schedule it with a zero-delay QTimer aimed at the topic dialog, which makes it run inside the modal loop. A test should pin down that each main button opens the matching topic, that the callback sees the open dialog, and that an unknown topic number opens nothing.